Importing a year of fixes into PostgreSQL is slower and more wasteful than it needs to be. A fix's position, speed and height are single precision in the records, and the schema now declares them REAL, which is 4 bytes in PostgreSQL. But the batch insert still sends these four values as double-precision arrays and unnests them as float8, so every value travels at twice its size and has to be narrowed on the server. The import should send them at their true single precision, and the values stored must stay exactly what the records hold.

`InsertFixes` sends one statement per batch. Each column goes in as a binary PostgreSQL array built by `BinaryArray`. The time column uses `kInt8Oid`, and the four measurement columns use `kFloat8Oid` (701). Each element is a length of 8 followed by the value's 64 bits, written big-endian by `Add`, and `AddReal` copies a double's bits into that path. The SQL then unnests `?3::bigint[]` and `?4`..`?7` as `float8[]`. Now that the fix columns are REAL, that means 8 bytes per value on the wire and a float8-to-real conversion on every inserted row.

The fix is to send these columns as real arrays. I'll add `kFloat4Oid` (700) to replace the float8 OID. `AddFloat` takes a `float`, copies its 32 bits, and writes a length of 4 followed by the bits through `Put`, which the array header already uses for 32-bit fields. Once `AddReal` is gone, the generic 64-bit `Add` has only one caller left. So I'll fold it into `AddInt`, which writes a length of 8 and then the high and low 32-bit halves through `Put`, and drop the hand-rolled byte loop. The unnest casts become `real[]`. The element OID in the array header and the cast in the SQL must agree, because a binary array whose element type doesn't match the parameter's type is probably rejected outright. The other option is to keep float8 and let the server narrow each value on assignment. That still doubles the bytes for the four biggest columns and keeps a conversion in the hot path, so I'd rather not.

Precision: if the `LedgerFix` fields are floats, which the schema note suggests, passing them to `AddFloat` is exact and nothing is rounded. If any of them is actually a double, the call narrows it silently, so that needs checking. `AddInt` has to carry negative times correctly. Shifting the value as unsigned before taking the high half keeps the sign bits in the top word.

A test should insert a batch with a negative time, a large time, and floats whose low mantissa bits are set, then read the rows back. The times should come back equal and the floats bit-for-bit equal to the inputs. It should also re-insert an overlapping batch and check that `added` counts only the new fixes, so the `ON CONFLICT DO NOTHING` behaviour still holds. The schema's PostgreSQL column types should be confirmed as REAL alongside this.